The PDF exporter and the print path each carry their own private copy of the code that turns a prepared page into a paper layout: size, orientation and zero margins. The two copies must be kept in step by hand. If one drifts, a report prints on different paper than it exports to PDF. I want one definition that both paths share, so PDF output and printed output always get the same page setup.

Right now the PDF exporter has an anonymous-namespace `layoutOf` and the print code has an identical anonymous-namespace `pageLayout`. Each takes the smaller of the page's width and height as the portrait width and the larger as its height. Each marks the page landscape when width exceeds height and builds a millimetre `QPageLayout` with zero margins. Both are called for the first page before painting starts and again for every later page before `newPage()`. The logic is duplicated, not wrong. But a fix to one, say for square pages, which currently come out portrait, would silently miss the other.

The natural shared home is the render module, since it already owns `renderPage` and `deviceFont`, and both callers use `renderPage` on the same `PreparedPage`. I'll declare `pageLayoutOf` in the render header, which then needs `QPageLayout`. I'll define it in the render source, which needs `QPageSize` and `<algorithm>`. Both local copies go, and their call sites switch over. Behaviour should stay identical. A test should pin down that portrait, landscape and square pages produce the expected orientation, the paper size in millimetres and zero margins. Ideally it also checks that a mixed-orientation report gives each page its own layout in both the PDF and print paths.